In CSV or TSV export, the user can pick a NULL token that breaks the file. A comma or double quote in CSV, a tab in TSV, or a line break in either changes a row's fields or lines. The sheet should refuse such a token with a clear sentence and write nothing, just as the server's COPY refuses it.

Today the export writer takes the NULL token as given and writes it raw wherever a value is NULL. The CSV and TSV escaping only covers real text fields. A token holding the delimiter, the CSV quote or a CR/LF therefore gives every NULL row extra fields or extra lines. I could quote or escape the token instead, but then it would read back as text, not as NULL. So refusing it is the honest choice, and it matches COPY. I'll add a static check on the writer that takes the format and the token and returns an optional sentence. For JSON and other formats it returns nothing, since they have no token. Comma and quote are only checked for CSV, tab only for TSV, and CR or LF for both. The empty string and `\N` stay allowed.

The sheet has to show this sentence in a red caption under the field. It also has to disable the export button and have exportTo write nothing while the problem stands. The test should run each candidate token through a real COPY and assert that the sheet refuses exactly when the server does. It should check the button state, whether the label is visible, and that no file exists after a refused export. It should also pin the comma message text and check that switching to JSON enables export again.